Taking a screenshot writes the window to a bitmap beside the current input, and it overwrites whatever file already has that name, even one the program never wrote. The PNG copy exists only if an external converter can be started. Otherwise a modal "converter not found" box interrupts the user and no PNG is made. Screenshots should never replace a file the program did not create. A PNG should always be written, with the converter only adding its extra copy where it is installed. Failures should show in the status line and the usual problem report, not in a dialog.

Today `ScreenshotBitmapPath` only steps past names that collide with files that were read, through `NamesOneOf` on the bitmap and its PNG sibling. Any other existing file at that path is silently replaced by `QImageWriter`. The PNG depends entirely on `QProcess::startDetached` of the converter. When that fails, `TakeScreenshot` calls the injected `showMessage`, which is `ShowInformationMessage` and opens a `QMessageBox`, and no PNG is produced at all. The status text "converted and saved" is also set as soon as the process starts, not when a file exists.

The other report writers are moving to a rule: replace a file only if its head shows that the program wrote it. They get that through `MayReplace` with an `isOwn` predicate and `NumberedSuffix` for "-2", "-3" names. I'll use the same rule here. A screenshot needs a recognisable mark in both formats. For the bitmap, the file header's two reserved words are free, and readers ignore them. I write the BMP into a `QBuffer` and then overwrite the four bytes at `BitmapMarkOffset` with `BitmapMark`. For the PNG, a `tEXt` entry under `PngSoftwareKey` carries `PngSoftwareText`. `IsOwnScreenshotBitmap` and `IsOwnScreenshotPng` check for these in the head. `ScreenshotBitmapPath` then accepts a candidate only if neither file is an input and both may be replaced. The numbered names change from "_screenshot2" to "_screenshot-2" so they match the other outputs.

I write the PNG myself with `QImageWriter` instead of relying on the converter. That is the only way to guarantee it exists and carries the mark. Both files go through `WriteReportFile` on prepared bytes, so they share the other reports' write path and failure reasons. The converter stays optional. I find it with `QStandardPaths::findExecutable` first and start it only if it is present, and silently skip it otherwise, because it now just adds its 256-colour copy. That means `showMessage` and `ShowInformationMessage` go away, and the `QMessageBox` include with them. `Form1::Command1_Click` instead checks `BitmapSaved` and `PngSaved` and passes the status text to `ReportProblem`. `ConverterNotFoundText` and `ConverterNotFoundTitle` are probably left unused and need a look, and so does any other caller of `TakeScreenshot` or `ShowInformationMessage`. `ScreenshotResult` needs a `PngSaved` member.

I also restore the hidden controls right after the grab, before any file work, so an early return on a failed write can't leave them hidden.

Edge cases: a null picture, or a BMP encoding that returns empty bytes, is reported as "the window has no picture". A path that exists but is not a regular file is let through by `MayReplace`, and the write refuses it by name. If the bitmap saves but the PNG fails, the status names both, and the converter is not started. `MayReplace` reads only `OwnOutputHeadBytes`. Whether Qt places the `tEXt` chunk early enough to fall inside that head needs checking, or my own PNGs will never be recognised and names will keep climbing. The mark check also requires the bitmap to be at least `BitmapMarkOffset + 4` bytes long.

Tests should pin down several things. A foreign file at the default bitmap or PNG name pushes the choice to "_screenshot", then "_screenshot-2". A file carrying our mark is replaced in place, and inputs are still avoided. The bytes from `ScreenshotBitmapBytes` and `ScreenshotPngBytes` satisfy their own predicates and still decode as images. Both files are written when no converter is installed, with no dialog and a status ending in " saved". A write failure sets `SaveFailure` and the "could not be saved" status.